Every place that needs a PayInputs field for a given choice repeats its own seven-case switch or hand-ordered list of field pointers. That includes test helpers, the CSV row filler, the slip UTF-8 check, choice names and the GUI reader. Adding or reordering a choice means editing each copy and hoping they agree. I want one authoritative mapping from choice to field and name, so the copies cannot drift apart.

The test helper `with` switches over `Choice` and assigns the text to the matching `PayInputs` member. That duplicates what `pay::choice_text` already does, and `choice_text` is itself a switch, with the mutable overload `const_cast`ing the const one. I'll have `with` write through the mutable `choice_text` reference instead. Behaviour is unchanged, since each case just moves the text into the one field. The real fix belongs in the pay library. I'll use a constexpr table of member pointers and names indexed by the enum value, with a `static_assert` that each row's position matches its enumerator and `all_choices`. That removes the fallthrough returns and the `const_cast`.

The other copies need the same cleanup: `assign_choices`, the pointer array in `run_slip`, and the GUI `read_inputs`. The GUI reader and the session row code probably share a reader that handles ranks per scale. Tests should pin down that `with` still sets exactly one field, and that every choice round-trips through `choice_text` and `choice_name`.